A mistyped command line such as `tarvos ttyUSB0` (a port with no baud) or three positional arguments is silently treated as no arguments, and the program starts unconnected. It should instead be reported as an error. Help and version text should also come out without a display, even when Qt options like `-platform` are on the command line.

Today `ParseCommandLine` sets the port and baud only when there are exactly two positional arguments, and it ignores any other count. The header comment says so. So a lone port, or a stray third word, quietly gives an unconnected window. In `main`, only help and version are checked before `QApplication`. Every other error is seen only after a display exists. The header also assumes QApplication has already stripped Qt's own options. If I parse before QApplication, `-platform offscreen` would reach the parser as unknown options or positionals.

My plan is to fail when there is one positional or more than two, and to parse the whole command line before any window exists. That needs a filter that passes over Qt's options, in one-dash and two-dash forms, with a separate value or with `=`. The filter must stop at `--` and must not match prefixes, so `-platformx` is kept. Tests should cover both new error cases. The existing run-mode cases for one and three positionals have to move to the error cases, and the filter needs its own cases.